The station window's weighing logic is scattered. The scale's parsing state (the frame being read, the weight readings, the counters, the scale object) lives in window fields. Frames are stopped by unhooking the packet filter from its port. The scale lamp is refreshed by a polling timer. This makes weighing hard to test against real scales over TCP and serial, and hard to keep right when a scale drops and comes back. The wanted outcome is one reader that owns the scale state. It should pause and resume cleanly while production starts, and stop delivering frames before the window goes away.

Today the constructor creates its own `devices::TBalanca` in `objBalanca`, and the destructor resets it. To keep frames away from a closing window, the destructor sets the packet filter's port to null. `B_ProducaoClick` swaps `ComDataPacketBalanca`'s port the same way to mute the scale. `Timer1Timer` polls `BalancaSerialConectada()` and the TCP socket state to flip `StatusBalanca`. The weighing state is therefore split between window members and device objects. Pausing is done by rewiring, so "paused" is not a state anyone can ask about.

I am moving the scale reader into a single capture object the window owns, exposed as `Captura`. The old fields become references into its reader, so the existing weighing code keeps its names (`Nova_Pesagem`, `Peso_Gravar`, `Linha`, `objBalanca`). Because of that, the constructor no longer builds `objBalanca` and the destructor no longer resets it. The reader owns the object, and resetting a reference makes no sense. I leave a comment where the creation used to be. In the destructor I call `Captura->Desliga()` before the loop that closes the scale ports, so no frame reaches the window while it is torn down. `B_ProducaoClick` pauses and unpauses the capture instead of swapping ports.

The polling lamp goes away. The lamp should probably follow the capture's connection changes instead, and I need to check that the timer's connection and the `Timer1Timer` declaration are removed too. Tests should pin down several things. F1 must leave the capture unpaused with the confirm button disabled. The display and confirm button must follow simulated readings over TCP and a socat serial pair. A scale that goes away must be picked up again.